The simulated-product test fixture can run the command client and speak the command stream, but it has no way to exercise the call service. Tests need to run the call-service client program against a sandbox and also talk to the service directly over its datagram socket. That means sending hand-built requests, including malformed headers, and waiting for replies with a deadline. Without this, the call service's behaviour and its error handling inside the sandbox cannot be covered by the same end-to-end tests as the rest of the product.

Today `SimulatedProduct::Vdctl` builds an argv from `BinaryPath("vdctl")`, runs it, and collects its output lines. The call-service client needs the same plumbing. The only difference is that it must be pointed at the sandbox, so `--root` and the sandbox root go in front of the caller's arguments. Copying the whole pipe-and-deadline body would be wasteful, so I move it into a private `RunTool(name, args, ms)`. `Vdctl` and the new `Vdcall` both become thin wrappers over it. The service and client socket paths live under the sandbox's tmp directory, and I expose them as accessors so tests don't hard-code them.

To talk to the service directly I want a small RAII `CallClient`. It owns a `SOCK_DGRAM` Unix socket bound to a path, and it unlinks that path before binding and again in the destructor, so a leftover file from an earlier run doesn't make bind fail. If socket or bind fails, the descriptor stays at -1 and `Bound()` reports it. `Send` fails rather than writing on a bad fd. `Receive` polls up to the deadline and returns an empty vector on timeout, which matches the deadline style the fixture already uses instead of sleeping. The receive buffer is 512 bytes, which is probably enough for replies. The address helper truncates overlong paths to fit `sun_path`.

`CallRequest` builds the 8-byte header followed by the payload. The text length goes little-endian into bytes 4–7 and the first four bytes are left zero. Because `text` is a parameter, a test can claim text that isn't there. Tests should check that a well-formed request gets a reply, that a bogus text length is handled gracefully, and that the vdcall run's output matches.